The analysis page only reports on the live session's two series. Users want the same figures computed over every archived session played in the same mode, at the same site, with the same croupier. That lets them judge a place's history without opening sessions one by one.

Today the archive catalog in this header can list sessions and return the classes of one session's series through classes(sessionId, series). Building a place's history from that would mean one query per session and series. It would also mean filtering the listing by mode, site and croupier on the caller's side. I'd rather add placeHistory(mode, site, croupier), which reads everything in one query. A single statement is a single snapshot, so counts and items agree. It returns a status, an error and the sessions oldest first, each as a std::array of two Classes. That needs the <array> include.

The edge cases are these. The site and croupier must match exactly, so "Ormilda " with a trailing space is a different place. Sessions with no class at all do not appear. A series that is damaged comes back empty instead of being spliced onto its neighbours; damage means a position gap, a class outside ±1..±3, or a size that differs from count0 or count1. A missing file should give the default Missing status. The analysis page will call this when it is shown. The test should pin down ordering, filtering and the damaged-series handling.